Reading an empty regular file with ReadWholeFile passes a null buffer to fread, which is undefined behaviour and gets flagged by sanitizers. An empty file should cleanly read back as an engaged, empty byte vector, with the existing "file did not grow" check still applied.

ReadWholeFile checks the file with fstat, sizes a vector to st_size, and then requires three things: fread fills the vector, a following fgetc returns EOF, and ferror is clear. For a zero-length file, bytes.data() on an empty vector may well be null. Handing a null pointer to fread is undefined even when the count is zero, because its buffer parameter is declared non-null. It usually "works" because fread returns 0, which matches the size, but a sanitizer run probably reports it. I want to skip the fread entirely when the vector is empty and treat that as a complete read. The fgetc/EOF and ferror checks stay, so a file that grew after fstat is still rejected.

The test helper WriteFile has the same issue with fwrite and an empty vector, so it needs the same guard before tests can create empty files. A test should pin down that an empty file yields an engaged, empty result rather than std::nullopt. The existing non-empty and oversized-file behaviour probably still deserves a quick check.